The test sources no longer match the project's layout or style. The document headers (the ini settings, edit flags and file I/O) and the graphics header now live under their own subdirectories. The demo-ROM test and the other tests still include them by bare name, so they depend on a flat include path that should go away. Their formatting also differs from the rest of the code: overlong lines, one-line function bodies and unsorted includes. The demo-ROM test should build against the subdirectory layout and read like the rest of the project, with no change to what it checks.

The demo-ROM test includes its project headers by bare file name: "MyIniFiles.h", "edit_flag.h" and "fileio.h", plus "demorom.h". Those three document headers now belong under a document/ directory, and the graphics header under graphics/. A bare include only resolves while every source directory is on the include path. I want the test to name the directory explicitly, as "document/MyIniFiles.h", "document/edit_flag.h" and "document/fileio.h". "demorom.h" stays as it is, since it is test support and not part of that move. The stage-render test, the shared graphics test helper and the benchmark include the same headers and need the same treatment, including "graphics/graphics.h". "stagerender.h" keeps its plain name.

I could keep every old directory on the include path and leave the includes alone. That would hide where each header comes from and would let a new file include a header from any layer without anyone noticing. Spelling out the directory makes the dependency visible. A bare include that survives in some file should then fail to compile instead of quietly resolving. Whether the build still adds the old flat paths is something I still need to check in the build files. If it does, a stray bare include would still work and the layout would not really be enforced.

While these files are open I am also bringing them in line with the formatter the rest of the code uses. Lines over the column limit get wrapped. That covers the kObjOffset constant declaration, the temp-path construction in WriteTemp, the copy loop in AssembleStart, the long address list in the regions test, the palette comparison, the CheckRecord loops and the map-set vector insert. Free functions whose bodies sit on one line, such as Image, StartsWith and Pointer, get their bodies on their own lines. Include blocks get sorted. <unistd.h> moves to the top of the system block instead of trailing after <string>. The quoted block sorts "demorom.h" ahead of the "document/" entries. In the graphics helper, opening braces move onto the function line, and the Qt and standard includes are put in order.

None of this may change behaviour. The address constants keep their values. Pointer still reads the low byte plus 256 times the high byte. AssembleStart still bounds its copy by both len and the bank size. WriteTemp still builds its name from the given name, the process id and ".nes". The wrapped loops keep their bodies as single statements, so bracing does not change scope. I need to re-read the wrapped for statements in particular, because a misplaced line there would silently shorten a loop.

The edge to watch is include order. The formatter puts <unistd.h> first in its group. ::getpid only needs that header to be present, so its position does not matter. The quoted headers should not depend on each other's order either. If moving "demorom.h" ahead of "document/MyIniFiles.h" breaks the build, a header is missing its own includes. I would fix that in the header itself and not by pinning the order in the test.

No new assertions are needed. The existing tests already cover this: regions disjoint inside the image, every stage loading through the document, graphics records reaching tile data, palette animations, and map sets using loaded tiles. They should compile against the new paths and pass exactly as before. That is the check that the move and the reformat changed nothing. The stage-render test is meant to run under the sanitizer build, so I want that build run as well.